The CP949 conversion helpers live under the networking layer, yet the board page extraction, browser wrapper, update check and UI tests all use them too. Nothing about them is specific to networking. Move them to a general base location so that non-network code does not have to reach into net for text encoding.

This test loads a fixture list page in a QWebEnginePage and reads document.body.innerHTML back through runJavaScript. It turns the returned UTF-8 into CP949 with net::Cp949FromUtf8 before comparing the post list against the one made from the served page. The helper is a plain text conversion with no network concern. It sits in net only by history, and every caller outside net (WebEngineBrowser, UpdateCheck, the dialog and extraction tests) has to include net/Cp949.h for it. Moving the header to base/Cp949.h and the namespace to base puts it where any layer can depend on it.

In this file the work is small. I swap the include and keep it in alphabetical order, so it now comes before board/Extraction.h. I also rename the one call. The other users need the same edit, and the build files probably have to follow the header's move. Behaviour must not change at all. The existing round-trip comparison in this test is what checks that.